The wait-and-count helpers in this test header are useful beyond the network I/O tests. These are counting a RecordingObserver's events by id, polling a condition until a timeout, and counting open descriptors and running threads from /proc/self. Other test suites, such as the channel tests against a local nginx RTMP server, need the same checks. Today they live only here and would have to be copied. They should be shareable across test files from one place.

This test header currently defines several inline helpers. countEvents walks a RecordingObserver's calls and counts the ones matching an EEventId. eventually polls a std::function<bool()> every 10ms until it holds or a default 10s timeout passes. countEntries counts the non-dot entries of a directory, and openDescriptors and runningThreads apply it to /proc/self/fd and /proc/self/task. threadBaseline starts and joins one thread first, so that helper threads a tool like ThreadSanitizer creates with the first thread are already counted. None of this is specific to NetworkIO. The new channel tests need the same leak and wait checks, and duplicating them would let the copies drift apart.

I am moving these helpers into a shared TestWaits.h and including it here rather than having other tests include this NetworkIO-specific header, which also carries socket fixtures they don't want. The behaviour must stay identical. That means the same 10ms poll period, the same 10s default, the same leading-dot skip, and the threadBaseline warm-up. The new header has to pull in what they rely on: dirent, chrono literals, std::function, std::thread, and probably EventTesting.h for RecordingObserver and EEventId. This file may then still need some of those includes for its own code, which is worth a look. Every existing test here should compile unchanged and pass as before, since the names stay the same.